Several internal helpers are currently exported under lowercase, Go-style names in the public namespace, right next to the real API. Examples are the Galois-key shape builder, the entropy-driven encryptor and key-generator constructors, and the hex converter. Users cannot tell which functions are supported entry points and which are implementation plumbing. These helpers should be clearly set apart as internal and follow the project's naming style, without changing what they do. Tests should keep exercising them.

Today `newGaloisKey` sits in the public header beside `GaloisKey`. It builds the empty key shape the generator fills: degree 1, or 0 when compressed outside the 32-bit flavour, and GaloisElement 0. `KeyGenerator::GenGaloisKeysNew` calls it, and so does this test file, both to build the KAT Galois key and to check degree and element. The same pattern holds for `newEncryptor`, `newKeyGenerator` and `hexconv`. I am moving these into a `detail` namespace with PascalCase names such as `detail::NewGaloisKey` and `detail::NewEncryptorFromEntropy`. I am not making them private or friend-only. Tests here inject constant or failing entropy and need a hand-built key shape, so the helpers have to stay reachable from tests. A `detail` namespace marks them as non-API while keeping them callable.

The behaviour must not change. Every call site needs updating, including the definition, the key generator and the tests. In this file only the names change. The assertions stay the same: a full key has degree 1; a compressed key has degree 0, or 1 in the 32-bit flavour; GaloisElement is 0. Those assertions are exactly what pins the helper down. Other callers elsewhere in the project probably use the old spellings too, and I still need to search for them so nothing keeps referencing the removed lowercase names.